When several pagers are handled in one run, pagerctl has no way to ask the user to connect the next pager and wait for an answer. It should ask and read the answers from standard input. A stop signal must end that wait and not leave the program hanging. When stderr is not a terminal, each pager's change of state should be written there as a plain line so logs still show progress.

Today the Io struct hands a run only its output streams, the progress flag for a terminal stderr, the exchange timing and the port factory. Nothing gives the run a source of answers, so it cannot ask a user to connect the next pager. I add an istream pointer that defaults to null, and null means the answers are at their end, so the in-process tests stay the same unless they supply one. Reading through std::istream alone would block inside the library, and a stop signal would not end the wait. So I also pass the descriptor behind the stream, -1 by default, and read from it directly when it is given. main sets it to STDIN_FILENO.

For stderr that is no terminal, a stateLines flag turns each pager's change of state into a line. main sets it to the opposite of progress. It defaults to false so most tests keep stderr for the failures. Run still needs the prompting, the descriptor reads and the state lines added, and I need to look at how it meets StopSignal. Tests should pin down that a null stream acts as end of answers, that a stop signal ends a blocked read from the descriptor, and that state lines appear only when they are asked for.